The keyset fetch and the optimistic-concurrency value read each carry their own copy of the loop that lines fetched rows up with their keys. The copies have already drifted. Both paths should place rows and mark vanished keys deleted in exactly the same way.

Right now scs_p_FetchKeyset and scs_p_GetOptConcColVals each walk the rowset's keys. For every key they search the fetched keys for the first equal row not yet taken, using RB_CompareRows. They copy a match in with RB_CopyRow, or insert an empty row with RB_InsertRow and set SQL_ROW_DELETED. The copies differ on the status write. FetchKeyset checks only that a + k is below statusCount. GetOptConcColVals also requires first + k >= 0 and writes only when keysetDriven.

I'll move the loop into the keyset block helpers next to KS_KeysSplitOff, declared in this header. It takes an optional statuses array, a first index and a count, so a null array stands in for the keysetDriven test. The shared version bounds-checks both ends, which FetchKeyset gains. Each caller then drops its copy and its vector include.

Tests should pin down:
- a missing key gives an all-NULL row and a deleted status;
- duplicate keys each take a distinct fetched row;
- a null statuses array writes nothing;
- out-of-range indices are skipped;
- a compare error stops the loop and returns that error.